The death test checking that other bus errors still end the process leaves a stray temporary directory behind every time it runs, because the dying child never cleans up. Repeated test runs slowly litter the temp area, so the test should leave nothing behind.

In OtherBusErrorsStillEndTheProcess the test makes a TempDir, opens a file of two pages inside it with OpenFile, maps it as watched, and then uses EXPECT_EXIT to raise SIGBUS. Under the re-executing death-test style, each child runs the test body again up to the point of death. That means the child builds its own TempDir and file, then dies from the signal. TempDir's destructor never runs in the child, so that child's folder stays on disk. The parent cleans up only its own folder.

Cleaning up after the child from the parent is awkward, since the child's path differs. Instead I remove the directory with std::filesystem::remove_all right after the file is open, before mapping. On POSIX the open descriptor keeps the unlinked file alive, so MappedFile over f.fd() still works, and no child can leave anything behind. This needs the filesystem include. I still have to check that TempDir's destructor tolerates a path that is already gone. The test should still see watched valid and the exit by bus error.